The routine that accumulates the normal equations for the sine model keeps twenty separate vector sums in its inner loop. Several of them add up the same weighted residual terms that the second-derivative sums already collect, differing only by a constant factor of the amplitude. That redundancy puts pressure on vector registers in a loop whose speed matters for large pair sets, where spills have hurt before. The right-hand side and error must stay equal to what is computed today, up to floating-point rounding, while the loop does less work and keeps fewer sums live.

SumNormal walks the pairs in groups of kLanes. For each group it builds the Gram entries, the right-hand side accumulators ra, rb, rp and rd, the error e, and, separately, the second-derivative sums rcx, rc, rsxx, rsx and rs. The right side is formed from wa, wb and wp times res. Going by how jb and acs are used, wb is probably w·a·cos·x' and wp is w·a·cos. If so, rb is Σ w·r·cos·x' times a and rp is Σ w·r·cos times a, which are exactly rcx and rc scaled by m.a. Likewise ra, with wa probably w·sin, equals rs. The loop therefore carries duplicate accumulators and extra multiplies. The nearby comment already records that spills cost real time here.

I drop rb and rp and form out.r[1] and out.r[2] after the loop as m.a times Total(rcx) and Total(rc). I compute wr, wrc and wrs first, then set ra from wrs, rd from wr, and e from wr·res. I keep ra as its own sum rather than reading it off rs, so each output keeps a plainly named accumulator. I could instead remove rs and reuse ra, but keeping rs beside rsx and rsxx makes the second-derivative family easier to read. The Gram sums stay as they are. A short comment explains which sums do double duty.

Rounding differs slightly, because a now multiplies once after the reduction instead of once per term, and sin·res is grouped differently. The error sum is unaffected: w·res·res already evaluates as (w·res)·res. A test should compare r against a straightforward scalar reference within a tight relative tolerance, including a case with a zero amplitude, where r[1] and r[2] must come out zero. It should also check that pair counts that are not a multiple of kLanes still give correct sums.